The replay input dispatcher mixes two different kinds of recorded inputs in one long switch. One kind is the player's actions in the game. The other is the window settings that changed during play: window active state, smiley and removal animations, shake, pinup, key repeat, and parameter sets. This makes the function harder to read, and harder to extend when more settings get recorded. The goal is to keep the window-setting inputs apart from the gameplay inputs while replay behaviour stays exactly the same, including the bounds check on the parameters index.

Right now feedInput has one switch over InputKind. It handles gameplay actions such as Unhide and Helped, and it also handles seven window-option kinds inline: WindowActive, SmileyAnimation, RemovalAnimation, Shake, Pinup, KeyRepeat and Parameters. Each option case just forwards in.value (or value and value2 for KeyRepeat) to a Game setter. WindowActive and Shake turn the value into a bool with v != 0. Parameters checks that v is not negative and is less than r.parameters.size() before it indexes.

I'll move those seven cases into a helper called feedOption in an anonymous namespace, so it stays local to this file. feedInput keeps the gameplay cases and adds a default that passes everything else to feedOption. feedOption also has its own empty default, so a kind that matches neither switch is still silently ignored, as it is now. I prefer this to a separate "is this an option?" predicate followed by a second dispatch, because that would list the kinds twice. The trade-off is that a missing case in feedInput now falls through quietly. Before, it would at least have been visible as an unhandled enum value. With a default in place, the compiler's switch-completeness warning probably no longer catches a new kind that neither function handles.

The helper needs the Recording because the Parameters case looks up r.parameters. Nothing outside this file should need to change, since feedInput's signature stays the same. Tests should replay a recording that contains each option kind and confirm that the matching setter gets the same value as before. Key cases are KeyRepeat receiving both values, and an out-of-range Parameters index, including a negative one, being ignored.